The CSV export of weighings always downloads under the same file name, weighings.csv, whatever dates were asked for. Saving several exports means renaming them by hand or overwriting one. The download name should carry the requested start and end days so each file says which period it covers.

Right now ParteCsv writes the whole first header block when the first chunk goes out. It has a fixed Content-Disposition with filename "weighings.csv". Only PesagensCsv knows the de and ate days, and ParteCsv only sees the pending entry. So the name has to travel through FPendentes[pedido].Cabecalhos, which ParteCsv already adds after the status line. For PesagensCsv to reach that entry, Consulta must give back the request number it allocates instead of returning void. Building the header in PesagensCsv is simpler than storing the dates on the pending entry. PesagensCsv has already checked that de and ate are only digits and dashes, so putting them straight into the quoted filename is fine.

I must drop the fixed disposition from ParteCsv so the header doesn't appear twice. The Content-Type and Transfer-Encoding headers stay as they are. Header order doesn't matter, since Cabecalhos still comes before Cache-Control. The web test should pin the exact header for a single-day range, a request for 2026-12-13 to 2026-12-13 giving "weighings-2026-12-13-2026-12-13.csv". It should sit next to the content-type check that is already there.